The about-us screen's two queries, the app overview stats and the Wall of Love, are built inside an anonymous-namespace helper. Our query-options audit test therefore cannot reach them, even though it already checks the course, payment, practice and other query definitions. We want both query definitions exposed from the info screens module so the audit can cover them, including the Wall of Love at different review limits. What the about-us screen shows should stay the same.

Today AboutUs builds its two Query objects through rpcQuery, a generic helper in the anonymous namespace. It takes a key string, an RPC name and optional args, sets a 10-minute staleTime, and wraps rpcValue in fn. Because it is file-local and generic, no test can ask for "the Wall of Love query". Also, the key it produces holds only the string, so the p_limit of 20 never appears in the key. Two Wall of Love queries with different limits would share one cache entry. That is the kind of thing the audit exists to catch.

Instead of exporting the generic helper, I'll add two named factories in korvana::info, declared in the header next to videoCards. appOverviewStatsQuery() keeps the "app-overview-stats" key, the get_app_overview_stats RPC and the same staleTime. wallOfLoveQuery(int limit) puts the limit into the key array alongside "wall-of-love" and passes it as p_limit to get_wall_of_love. Named factories match how the other modules expose their queries to the audit. With them, the key and the arguments are defined together, so they can't drift apart. rpcValue and stateOf stay in the anonymous namespace. AboutUs then uses appOverviewStatsQuery() and wallOfLoveQuery(20), so its behaviour doesn't change apart from the limit now appearing in the cache key.

The audit test needs to include InfoScreens.h and register appOverviewStatsQuery plus wallOfLoveQuery at 20 and at 50. With two limits registered, the audit should pin down that the keys differ whenever the arguments differ.